When a character wears a hat, the hat is drawn in that character's hair material. For the warden this means hat and hair blend into one dark shape. The hat also hides all of the hair: nothing shows around the head or behind it. The brim sits low on the head and is very wide.

The hat should have its own colour, separate from the hair. The warden should get light hair under a dark hat. Her hair should still show behind and around the head, and the hat should sit higher and a little narrower.

While in this area, I'd like to remove the `beard` and `hairVolume` style options and the screen-direction facing helper, since they are probably unused.

In `buildHumanoid`, the hair is built from two ellipsoids. One is a mass behind the head (`hairC`/`hairA`/`hairB`/`hairU`) and the other is a cap over the top (`capC` and friends). When `s.hat` is set, both are skipped in the face-seen branch and in the back view. The hat itself is then drawn with `s.hair`: a flat brim ellipsoid centred at 0.55 hr above the head centre with 1.55 hr half-axes, and a crown limb above it. So a hatted character has no visible hair at all, and the hat takes on the hair colour. With the warden's current dark purple-grey hair, the hat reads as an odd hairdo and not as a hat.

The root cause is that hat and hair share one material, and the hair mass is tied to `!s.hat`. I'll add a separate `hatMat` material to `Style`, documented as used when `hat` is set. I'll draw the brim and crown with it. Another option would be to reuse `s.trim` or another existing material, but the band around the crown already uses `s.trim.base`. Tying the hat to the trim would stop the band from standing out and would limit palettes. A dedicated field is clearer and costs one line per hatted style.

For the hair, I'll always draw the back mass, in both the face-seen and back-view branches, and keep only the cap suppressed under a hat. The cap would otherwise poke up through the crown, while the mass sits behind and below it and should peek out. The fringe stays gated on `!s.hat && !s.bun`. The bun is gated only on `s.bun` in both branches now and stays that way. Depth ordering still works out: the hat draws at `hd + 0.4` in both branches, above the hair mass at `hd` or `hd + 0.1`. I'll raise the brim centre to 0.78 hr and shrink its half-axes to 1.4 hr, so it sits on top of the head and no longer swallows it. The brim still extends past the head radius, so it reads as a brim. The crown limb and band keep their offsets relative to `brimC`, so they move up with it.

For the warden, the current dark hair colour moves to `hatMat`, and her hair becomes a light grey-lavender so the two contrast. Any other style that sets `hat` needs a look: without a `hatMat` it would get a default-constructed material, which is probably not what's wanted.

On cleanup, I'll remove `beard` and its chin ellipsoid, and `hairVolume`, which only scaled the hair mass's first axis. That axis becomes a plain 0.95 hr. I'll also drop the stale `hipH` field (its comment says it is derived from the legs) and `facingTowardsScreen`, along with its declaration. All of these need a grep across the project first. If any style or caller still sets them, the build will break there, and that site needs its own decision.

A test or visual check should confirm a few things. The warden's hat pixels use the hat colour and not the hair colour. Hair pixels appear beside and behind the head in both the front-facing and back-facing rows. The brim's top edge sits higher than before. Characters without a hat should render exactly as they do now, apart from no longer honouring the removed options.